The per-cell reach of the path method is barely checked. The existing test only asserts that the middle cell's reach exceeds 400 and that the rim exceeds 1.5, so a reach that is too small, or padded without limit, would still pass. I want the reach pinned cell by cell. It must never fall below the cell's distance plus one interval, plus the largest distance found within that probe (and one more cell) around it, plus two intervals. Where that window lies wholly inside the map, it must equal that value exactly. The reach sets how far tiles overlap, so both errors matter.

TrnMethodReach(TrnMethodPath, m, itv, &reach) gives one float per cell of the TrnSpcMap. The comments in the test file describe it as the largest distance around the cell read from a square window. That window's half side is the probe d2 + itv in cells, rounded up, plus one cell. The value is d2 + itv + far + 2·itv. Today only GradientPathsReachOneBandBeyond looks at it, and only at one cell with a loose lower bound. I want a brute-force reference: for every finite d2 cell, scan the window clipped to the map and take the maximum of d2.

The catch is the map edge. I don't want to pin exactly what the implementation does when the window is clipped. It may take a larger distance from beyond, and I'd rather not promise a tighter result there, since that would only make every tile overlap more. So the check is exact equality (ASSERT_FLOAT_EQ) where r ≥ h, k ≥ h, r + h < ny and k + h < nx, and only ≥ elsewhere. Cells with a non-finite d2 are skipped.

For the data I want distances that vary across the map, so the window maximum actually depends on position. One level line at x = 300 across a 60 × 60 map of 10 m cells, with every side closed, makes d2 grow away from the line on both sides. With itv = 10, cells near the line get small windows that lie fully inside. Counting the exact cells and requiring more than 100 makes sure the equality branch really runs and the test is not quietly all lower bounds.